Texts whose lines end in lone carriage returns, with no line feeds at all, are today read only after normalising every carriage return into a line feed, which copies the whole text. An input can be as large as the 256 MiB budget, so this copy is costly. Such a text should be read where it stands, cut at its carriage returns. The line reading, line lists, joined regions and marks should give exactly the same lines, positions and results as for the text's line-feed form, and a stray line feed in such a text should still make it unclean.

Today `LineCursor` holds one `std::string_view` and a position in it. It cuts lines at line feeds and drops a carriage return that stands before a feed, and `position()` is simply that position. `LineList` stores 32-bit offsets taken as `line.data() - text_.data()` and returns `text_.substr` views, and `append_joined` takes a single view. All of this assumes one contiguous buffer whose lines end in '\n'. That is why a lone-carriage-return text has to be turned into a normalised copy before anything can read it.

I want to read such a text in place. The tests on its start (dialect, format name) still need its first lines normalised, so the text really comes in two pieces: a short normalised head, and the original remainder cut at '\r'. A `SplitText` carries these, with the tail's own line end. The cursor reads the head first and then moves on to the tail through `next_piece`. Each piece keeps its own end character (`end_`, `rest_end_`). `base_` records where the current piece begins, so `position()` becomes `base_ + pos_` and positions count straight through both pieces, as if the text were one. The plain `string_view` constructor wraps its text in a `SplitText`, so existing callers keep working. `LineList` stores offsets through `offset_of` and rebuilds lines through `view`, and `append_joined` gains an overload for a split region whose tail is cut at its `tail_end`.

I could have templated the cursor on the line-end character. But the head and the tail end their lines differently in the same read, so the cursor must switch ends partway through. Keeping one cursor type that walks two pieces is simpler than two instantiations glued together by every caller.

The edge cases are the seams. The head may be empty, and it always holds whole lines. The starting position `from` may fall in the head or anywhere in the tail. A run of empty lines may cross from the head into the tail, and `skip_empty_lines` must count it as one run, just as in the line-feed form. There is also the raw check. When the cursor reads with a `RawBytes`, a line feed inside a '\r'-ended tail means the text is not really carriage-return-only, so the read must be marked unclean. This holds both for a lone feed and for a "\r\n" pair, while a tail of carriage returns alone stays clean. Callers such as the section reader and `Marks::lines` probably need split-text entry points as well, and that still needs a look.

The test should take several texts and every cut that falls after a line feed. For each one it builds the feed form and the carriage-return form and compares two cursors from every starting position. They must give the same skipped counts, positions and lines, and the same joined text and marks. A second test should pin down the unclean flag for the three tail shapes.